Several pages and dialogs repeat the same few lines to read a column's text from the selected row of a list control, returning empty or 0 when nothing is selected. One page even keeps a private helper for it. Reading the selected row should be one short, consistent call everywhere.

Today CXmPage::selectedCategory and selectedDish each call selectedRows on their list. If the result is empty they return an empty QString. Otherwise they read cellText of the first row at the Name column. CFjPage does the same through its own selected(list, column) helper. CYyBcDlg, CFwsDlg and CHuiYuan do it inline and convert the text with toInt, falling back to 0. The plan is for the list control to hand back the selected row's cell texts as a list, so callers just call value(column).

That fits the edge cases: QList::value returns a default-constructed QString for an out-of-range index. So "no selection" still gives an empty string, and toInt still gives 0. With several rows selected I expect it to keep using the first selected row, which the new list-control method has to honour. CFjPage's private helper and its declaration go away. A test should pin down that no selection gives empty or 0, and that the first selected row's column text comes back.